When a command handler is registered with the instance guard, the registering call can return before the hidden message window that receives commands exists. Another process that starts right afterwards may fail to find the window, or its command may go unanswered, even though registration has already "succeeded." Once the registration call returns, the window should be findable, ready to answer requests and able to reach the guard. Shutting the command thread down should keep working as it does today, including when the window cannot be created.

Right now `OnCommand` starts `commandThread_` with a lambda that touches the thread's message queue with `PeekMessageW`, fulfils the `started` promise with the thread id, and only then calls `ServeCommands`. `ServeCommands` registers the window class, creates the `HWND_MESSAGE` window and stores `this` in `GWLP_USERDATA`. So `threadId.get()` returns as soon as the queue exists, and the window may not exist yet. There is a window of time after registration in which a second instance looking up the window by title finds nothing.

I'll pass the promise by reference into `ServeCommands`. I'll fulfil it only after `CreateWindowExW` and, if the window exists, `SetWindowLongPtrW` have run, so registration implies the window is fully wired. The queue-priming `PeekMessageW` moves to the same point, just before `set_value`, so a thread message posted to end the thread still has a queue to land in. Signalling from the lambda after `ServeCommands` returns won't work, because that would block until the loop ends. The header declaration changes to match and needs `<future>`.

The failure path is the main risk. If `CreateWindowExW` returns null, the promise must still be set before returning, or `threadId.get()` blocks forever. So `set_value` runs before the null check. I still need to check that nothing earlier in `ServeCommands` can return before that point. A test should pin down that, right after `OnCommand` returns, the window can be found by its title and a `WM_COPYDATA` request sent immediately gets the handler's reply. It should also check that a forced window-creation failure doesn't hang `OnCommand`.